The printer-view test fixture has no shared way to tear down a connected printer or to start the thread in simulation mode. Tests repeat the stop/unregister/reset sequence and the whole thread wiring inline. The fixture should offer these steps so tests stay short and consistent.

Right now WithPrinter::TearDown stops the rig, removes its display from PrinterDisplays and resets it. The machine-type test copies those three lines to disconnect between loop iterations. The simulation test builds a ThreadRig with default options and false, sets simulation, wires requests, captions, windows and displays, registers the display, starts the rig and waits for NextRefresh. Connect does the same wiring for a real emulator. So the wiring and the teardown each live in more than one place. If one copy drifts, a test leaks a display or gets the board wrong.

I'll pull the teardown into Disconnect, which does nothing when rig is empty, so TearDown can call it after a test has already disconnected. The wiring goes into StartThread, shared by Connect and a new Simulate. In Connect, prepare still runs on the emulator before the thread starts. The header needs the three declarations, and the two tests get shorter. They already check the result, so the useful check is that they still pass, mainly that a Disconnect inside the loop followed by TearDown causes no trouble.